The paint-format registry header has almost no documentation. Readers cannot tell from the header what the interface concept covers, what a factory returns, or what the registrar's constructor and IsRegistered mean. Brief comments are wanted, in the same style as the other registry headers.

Today the PaintFormatInterface concept, the PaintFormatFactory alias and CPaintFormatRegistrar carry no comments. The concept accepts exactly four interfaces: ICellPaintFormat, IColumnPaintFormat, IHeaderPaintFormat and ILinePaintFormat. The factory is a plain function pointer returning a std::unique_ptr to the interface. The registrar constructor calls RegisterPaintFormat, passing an empty string_view when name is null, and stores the result, which IsRegistered returns. The format-class registrar and the runtime-class header are getting short comments, one to three lines long, so this header should read the same way.

I'll add a line above the concept saying each interface has its own registry table. That each has a table of its own is an inference from the template being keyed per interface, and I should check it against RegisterPaintFormat before writing it down. I'll add a line on the factory making a default instance, a line on the constructor naming RegisterPaintFormat, and a trailing note that IsRegistered reports whether the registration was accepted. No behaviour changes, so no new test is needed; the build only has to stay clean.